The website analyzer now reads sites through a separate helper browser process. When no sandbox is available for that browser, the analyzer must refuse to start it and explain in French why. Today the analyzer's error type has no way to carry that refusal or its explanation.

WebsiteAnalyzerError currently has three kinds: loadFailed, invalidURL and busy. Each has a factory, and message() builds the user-facing sentence. loadFailed prefixes "Impossible de charger le site : " to the reason, invalidURL returns a fixed French line, and busy falls through with no message. Moving the analyzer to a helper process that runs its browser in a sandbox adds a new way to fail. When the sandbox is missing, the browser must not start at all, and the user should learn why.

I'm adding a sandboxUnavailable kind with a factory that takes an explanation. Its message() returns that explanation as is. A loadFailed prefix would be wrong, because nothing was loaded, and the code that detects the missing sandbox knows the precise French wording better than a generic template would. The Kind enum in the header needs the new value. Tests should check that a refused snapshot reports this kind with a French message and that no request reaches the server.